When a macro is saved, the settings made in the bolt-advanced dialog of a bolt tab are lost. The file keeps only the bolt composition, diameter and hole offset. Hole tolerance, penetration length, added length, the on/off/varies switches (workshop, countersunk, flipped, tapped, nuts, washers), bolt count, separate holes, per-part hole tolerances and slotted holes all come back as defaults after a reload. Files that hold these keys are also rejected as having unknown fields. These settings should survive a save and load. Files that never used them should stay byte-for-byte as they are today.

Right now `readTab` handles `boltData` by checking that the object has only `composition`, `diameter` and `holeOffset`. It reads those three into a fresh `MacroBoltData` and hands that to `tab.setBoltData`. `writeTab` writes back exactly the same three fields. Everything else the bolt-advanced dialog edits on `MacroBoltData` is never written. If someone adds those keys by hand, `r.object` rejects the file because they are not in the allowed list. The dialog state simply has nowhere to go in the file format.

I'll put the new keys in the allowed list for `boltData` and move the extra reading and writing into a helper pair, so `readTab` and `writeTab` stay short. The nine switches are all the same shape: a `Switch` member with three states. Nine copies of the read-convert-assign code would be noisy. Instead I'll use one table of name plus pointer-to-member and share it between reader and writer. `Reader::choice` works on an int through a `Named` table. So each switch is cast to int, passed in with the state names "off", "on" and "varies", and cast back. The writer uses `nameOf` with the same state table, so the spellings can't drift apart.

Backward compatibility drives the writer design. If I wrote every field every time, every existing file would change on its next save, even for users who never opened the dialog. So I'll compare against a default-constructed `MacroBoltData` and write only what differs. The three text fields go through a small name/member table and are compared with `!(a == b)`, probably because `Mx_String` has no `!=`. `boltCount` is compared to its default. `separateHoles` is written only when true, which assumes its default is false; I should confirm that in the struct. The two lists are written only when they are not empty. On reading, a missing key leaves the default in place, which gives the same result.

Some edge cases. Hole parts and hole tolerances are two parallel lists in memory, but in the file I want each entry as one `{part, tolerance}` object. If `holeTolerances` is shorter than `holeParts`, I write an empty tolerance rather than indexing past the end. On reading, `part` is required and `tolerance` goes through `textOrNumber`, the same as the other lengths, so a bare number is also accepted. `boltCount` is limited to 0 to 1000000. Each slotted hole entry is checked for its exact keys (`active`, `type`, `length`, `radius`, `angle`, `offset`) before it is appended. After the settings are read, the existing `r.failed()` check still stops `setBoltData` from running on bad input.

Before I rely on this, I need to check a few things elsewhere. `MacroBoltData` and `MacroSlottedHole` must really have these members, with defaults that match a newly created bolt tab. The `Switch` enum must have `Off`, `On` and `Varies`. `nameOf` and `readList` must be usable here. Any format documentation or schema for the macro file should also list the new keys.

Tests should cover several things. A round trip with every setting changed from its default must come back unchanged, including each switch set to "varies" and several holes and slotted holes. A bolt tab with only default settings must produce exactly the three-field `boltData` it produces today. An existing file without the new keys must still load. An unknown switch name, a hole missing `part`, an unexpected key inside a slotted hole, and a `boltCount` outside its range must each be reported as errors, and must leave the tab without bolt data.